The user grid model makes its callers write into a buffer it owns (Scratch) and then call a separate Commit. Owning that buffer and committing it in two steps makes the model's contract hard to follow and hard to check. Callers should instead pass a full set of rows to the model in one call, and the UserGrid test should use that.

Today the UserGrid test fills `model.Scratch()` with BuildUserRows and then calls `model.Commit(outcome.Shown, outcome.Complete)`. The model owns the scratch buffer, so whatever is sitting in it between those two calls is part of the model's state. The model interface is being reworked so that callers own their buffers. The feed keeps its own Scratch, and the tests keep their own vectors. A full pass becomes a single call to ReplaceAllRows(rows, shown, complete), and Commits is renamed FullReplacements. I could have kept Scratch() and only renamed Commit, but then the model would still hold caller data between calls.

In this test I declare a local `std::vector<TUserGridRow> rows`, build into it, and hand it to ReplaceAllRows with the same Shown and Complete values. The assertions stay the same: two rows, the largest download first ("10.0.0.2"), and the grid's object name. I still need to check every remaining call site of Scratch and Commit. The sort tests now attach QAbstractItemModelTester so that row replacement is also checked for model consistency.